The savegame block loaders no longer read straight from an open file handle; they take their bytes from an in-memory reader. The player-character savegame test still hands the raw handle to the host's loader, so it must move to the new interface.

Right now the test opens the saved file, calls ReadSavegameBlockHeader on the descriptor, expects it to succeed, and, if the tag is "CHR", checks that the name is "$pc$" and passes the same descriptor to host.LoadBlock for SavegameOwner::Player. With the loaders reading from a byte reader instead of an int handle, that call no longer fits. Rather than give each test its own buffering code, I'll use the shared test helper from tests/engine/savegame_blocks.h, ReadRestOfFile, which the scene, character and timer tests use too. It fills the header and returns a SavegameReader over the remaining bytes. The reader is then what LoadBlock gets.

The helper returns no bool, so I check success by the first tag byte being non-zero. That probably relies on the helper leaving the tag zeroed when no header can be read, which is worth confirming. _close(in) stays where it is, since the loader reads from the buffer and not the descriptor. The test should still check the "$pc$" name and return the tag, trimmed with strnlen, exactly as before.